Two of the peer-process test programs each carry their own copies of the same small measuring and output helpers: a steady-clock nanosecond timestamp, a line writer to stdout, median/worst figures over samples, and microsecond formatting. These copies can drift apart. The programs should share one definition, so latency numbers are computed and printed the same way everywhere.

Right now this test file defines nowNanoseconds (steady_clock in nanoseconds), say (appends a newline, writes to fd 1, exits with code 3 if the write fails), a Figures struct holding median and worst, figures (sorts a copy of the samples and takes the middle element and the last one, or zeros when empty), and microseconds (formats with "%.1f us"). The other peer test file has byte-for-byte the same definitions, each in an anonymous namespace. That duplication is the need: any tweak to how medians are picked or how numbers print would have to be made twice.

I'll move these into a shared support header, support/peer_report.h, next to support/peer_process.h, in a testing namespace, and pull them in here with using-declarations. That way the call sites in serve and the broadcast series stay untouched. I prefer this over merging the two programs or making one include the other, because they are separate executables with different jobs. The shared versions have to behave exactly like the old ones, including empty samples giving zeros and exit code 3 on a failed write. Includes like <algorithm> or <chrono> here may no longer be needed, which is worth a check. The printed report lines should come out unchanged.